Price fields whose text is longer than the box they sit in behave badly when the text is set by the start-up load of stored prices rather than typed by the user. A later click into such a field should find the start of the number in view, the same as for typed values. The fields test should cover this start-up path too.

FitLineEdit::refit recomputes the fitted text and tooltip, and when the field lacks focus it only calls update(). It leaves the QLineEdit cursor wherever it was. For a typed value the cursor ends up at the end of the text, so the edit is scrolled there. For a value set from code during the start-up load, the cursor position depends on how setText placed it, which is probably also the end. Either way, clicking in afterwards can show the tail of a long number rather than its start. I will reset the cursor to position 0 whenever refit runs without focus. I add an early return when the field has focus, so that editing is not disturbed.

In the test, the cases table gets a flag. Some entries go through typeInto as before. Others get their field id from lanqi::parseFieldName, which I check with QVERIFY, and are set through f.sheet.setText the way the load does it. I reuse the same long values on other indices (Text30(2), Text30(3), Text29(1)). Focus then moves to Text13, and the same fitField checks run, so the test confirms that text() still holds the full value on both paths.